When several hosts answer at a device's address, the machine page names only one of them in the conflict box, so the operator chases one host and misses the rest. Also, a conflict that ends and later comes back, such as a host left at the address that now and then wins the resolution, brings up the same box again and again. The box should name every host seen at the address, and a conflict the operator has already been told about should only mark the row again, not pop up a second time.

On_SigAddressConflict reads its third argument as either empty (no free address), one MAC (another host at the address) or an address. It parses that one MAC, looks it up among the rows and puts the row name or the MAC text into conflict.other. tell() only merges with conflicts that have not been told yet, so once takeConflictText has cleared m_untoldConflicts, the same conflict coming back is told again. I let the argument carry several MACs joined by ", ". I map each to its row name or its MAC text and join them the same way. If any part fails to parse, I fall back to the two-addresses reading. A lone MAC behaves as it did before.

For the repeat, I keep the told conflicts and skip them in tell(), so a recurring conflict still marks its row but opens no box. I clear that memory in On_SigSearchMachine, since a new search starts over. I bound it at 4 * kRowCount and drop the oldest, so it cannot grow without limit. I chose to remember whole Conflict values rather than just the MAC and kind, because a conflict with a different partner is new information and should be told.

In the tests, the fake sender builds the third argument from every number after "mac", joined with ", ". The new case "two hosts at a device's address, one of them listed" expects "R3555-1 and LED_G281-2, 00-11-22-33-44-09": the listed host by name and the unlisted one by MAC. The new case "the same conflict again once told" puts the first conflict in the second search only alongside a new one. It expects the second box to hold only g281b, showing that the repeated conflict is not told again.